The main window header still forward-declares Qt classes it no longer uses, such as group boxes, labels, line edits and radio buttons, now that the rename frame owns those controls. Its comment also undersells which parts are separate widgets. Tidy both so the header honestly reflects the window's structure.

The frmMain header forward-declares QGroupBox, QLabel, QLineEdit and QRadioButton. Those belonged to controls that now live in RenameFrame, which derives from QGroupBox and holds the option buttons, fields and labels itself. frmMain presumably refers only to the frame as a whole now. The class comment says the drive handling and the commands live in their own classes and that only the rename frame is a widget of its own. But the constructor already creates a FileListMenu on m_filTrim, and the list frame and pattern box are separate widgets too. The comment therefore misleads anyone reading the header.

I'll drop the stale forward declarations and keep QComboBox, QListView, QPlainTextEdit, QProgressBar, QPushButton and QTabWidget. I still need to check that no remaining member or signature in this header mentions a removed type. I also need to confirm that the source file includes the full headers it uses. Then I'll reword the comment so it names the rename frame, the list frame, the pattern box and the file list's menu. The check is simply a clean build, because behaviour does not change.